When the workplace is locked, the main screen still reacts to some mouse actions that it should ignore. Double-clicking the operation-type label or its caption can still change the receipt kind. Double-clicking either scale image can still open the scale window. Right-clicking the tax-system label or the scale image can still bring up their popup menus. A locked workplace should not let anyone change the receipt kind, tax system or scale settings. These actions should do nothing while locked and should work normally again once the workplace is unlocked.

The main screen already has a lock. SetWorkplaceLock(true) shows the fmLockedMessage banner, and unlocking removes it, as the existing lock test checks. Some mouse entry points are wired straight to actions, though. A double-click on lblOperationType or Label3 asks the operation choice for a kind. A double-click on ImageScaleOn or ImageScaleOff runs the "MScaleOn" command. A context-menu request on lblTaxSystem or ImageScaleOn pops up PopupMenuTaxSystem or PopupMenuScale. These handlers probably do not consult the lock state, so the banner is only visual for them.

The cleanest fix is to guard each of these handlers at its entry with the same lock flag that SetWorkplaceLock maintains. Disabling the widgets would be the alternative the code suggests, but it would likely change how the labels and images look and might interfere with the banner. An early return keeps the widgets as they are and leaves one source of truth for the lock. I need to check every handler, not just the double-click on the kind label: Label3 and both scale images count, and so do both context menus. Any keyboard or menu route to the same actions still needs a look to see whether it bypasses the guard.

The test should drive the real paths rather than call handlers directly. I will send a synthesized MouseButtonDblClick event to each of the four widgets and emit customContextMenuRequested on the two popup owners.

While locked, the test should show all of this:
- neither popup becomes visible;
- the injected operation choice is never called;
- the "MScaleOn" command is not called;
- receiptKind() stays 1, and lblOperationType still reads "ПРИХОД".

After unlocking, the same clicks should reach the choice twice and the command twice, and the kind should change to 2. Each popup should become visible when requested. I hide each popup after checking it so that it does not linger into later tests or block the next request. Checking both directions in one test makes sure the guard does not simply break the actions outright.